The online match test builds its own per-turn snapshots of the game as the host and as the joining side see it. Only the test can use this comparison. Meanwhile the client notices turn begins by subclassing the network and hub-bridge objects just to fire its callbacks. The way a match is summarised at a turn begin should live with the rest of the digest helpers, so any tool can compare the two machines. The test's checks should stay the same: same snapshot contents, same mismatch reports.

Right now the test file defines hostView and joinView in an anonymous spot above the OnlineMatch fixture. hostView takes the host's local player in full plus the enemy's counters and hand, then both boards. joinView builds the same string from the joining side, where the host is the enemy player. watchTurns stores hostView per turn and diffs it against joinView with digest::firstDifference. These functions depend only on GameSession and the existing digest::player and digest::board, so they belong in the digest module. That module now includes game/GameSession.h and defines both views next to firstDifference.

In the test I drop the local definitions and call digest::hostView and digest::joinView. The strings must come out byte-for-byte identical. The joining turn number is still me->game().turn() + 1 against the host's me->game().turn(), so nothing about keys or comparisons changes. The null guards on own and other have to come along unchanged too. A missing player still yields a board digest of nullptr instead of a crash.

Alongside this, the client stops subclassing Network and HubBridge to see turn begins. It now hands Network a turn watcher with a hosting flag that picks onHostTurnBegin or onJoinTurnBegin. The test's callbacks keep their names, so watchTurns needs no other edits. I still need to check that the watcher fires at the same points as the removed overrides. That is before the host sends and when the join side receives, before the bridge's own handling. If it fires late, the snapshots would drift. The existing match test, recording no mismatches, is what pins this down.